Each dialog and the main window turn the program's built-in BMP art into a Qt image with its own copy of the same loading code. They do it slightly differently, some through QImage and some through QPixmap with different size casts. I want one shared way of turning embedded art into an image, so that every place decodes it the same way.

Today, the result dialog's constructor builds an empty QImage, calls EmblemBitmap() and calls loadFromData with the blob's data, the size cast to int, and "BMP". The about box and the info form do the same job through a QPixmap, casting the size to uint. The main window already has a private ArtImage(ArtBlob) helper in an anonymous namespace, so nobody else can reach it. That makes four copies of one decoding step, and they have already drifted apart.

I am moving that helper into a small header next to ProgramArt, and each caller includes that header in place of ProgramArt.h. The result dialog then gets its emblem from ArtImage(EmblemBitmap()). It still builds the icon from QPixmap::fromImage and still sizes it to emblem.size(). I would rather not add a second, pixmap-returning helper. A QImage suits both uses, and the others can wrap it in fromImage. One thing to check: the new header probably has to bring in ArtBlob and QImage on its own. A test should decode each embedded blob through ArtImage and check that the result is not null and has the size it should have.